The headless mode has no way to get two things the app can compute: a calendar of sky events over a date range (lunations, eclipses, ingresses, stations, void-of-course Moon, and optionally contacts to a natal chart), and a time map of a period search written as an SVG or PDF. Users want `--calendario` and `--mapa-tiempo` on the command line, for scripts and batch use. The calendar's chart file should be optional and allowed anywhere among the options. The map's output file should be able to follow the period options. The help text should document both commands and the calendar's output columns.

The headless option reader works from a table of rules, kReglas. Each entry says how many files a command takes, which group of options it accepts, and its default theme. LeerOpcionesHeadless then walks the arguments. Any argument not starting with "--" is a file. Today it must sit exactly at position o.archivos.size() + primerArchivo, so every file has to come before any option, and a stray one returns Uso(). Each group's options are read into its own fields. After the loop, the required ones are checked, for example --desde and --hasta for the period search.

Two new commands need to fit this scheme. For --mapa-tiempo I reuse Grupo::Periodo, because the map is drawn from the same period search. That gives it --desde, --hasta, --orbe and --tecnica, and probably the existing desde/hasta check, without duplicating anything. It takes exactly two files: the chart and the picture to write. Its default theme is Tema::Papel, since the output is a printed picture. It also accepts --con-luna, which sets o.conLuna and is honoured only when the command is --mapa-tiempo. For --calendario I add a new group, Grupo::Calendario, with zero or one file. Its --desde, --hasta, --orbe and --huso go into o.consultaCalendario. After the loop I set o.calendario from the group and return Uso() when either date is empty. Checking the orbe and the zone name is left to RevisarConsultaCalendario when the command runs.

The real friction is the file-position rule. Usage reads naturally as "--mapa-tiempo chart.dat --desde … --hasta … salida.svg". For the calendar, the chart is optional, so putting it first or last should both work. I relax the position check only for Grupo::Calendario and for the --mapa-tiempo command. All other commands keep the strict "files first" rule, so their behaviour and error cases stay the same. A cleaner option would be a per-rule "files anywhere" field in Regla. But that means touching every table entry for two cases, so I keep the exception inline for now. Counting the files against each rule's minimum and maximum is probably still done elsewhere, and it needs a look to confirm it catches a second file on --calendario.

One subtlety is --huso, which is also a command name. Inside the calendar group it is just an option taking a zone. Because the branch only fires when grupo == Grupo::Calendario, it does not collide with the --huso command's own group. The new branch sits after the period branch. The period branch presumably tests its own group, so --desde under --calendario falls through to the calendar branch, though that is worth confirming. --con-luna given to any other command still falls to Uso().

The usage text gains both synopses. It also gets a paragraph for --calendario's output: tab-separated columns, the event names, what void of course means, and that a Contacto is a lunation or eclipse within --orbe degrees of a natal point, 2 if not given. This has to match what the calendar code actually emits.

Tests should pin down several cases. --calendario without --desde or --hasta is rejected. Its file is accepted before, between or after the options. --huso under --calendario lands in consultaCalendario.huso. --mapa-tiempo accepts its output file after the period options and sets conLuna with --con-luna. --con-luna on --periodo is still rejected. A file placed after an option for --periodo or --retorno still returns Uso().